The SMTO_ABORTIFHUNG path has no test that shows it failing at once. A thread counts as hung only after it has neither looked at its queue nor waited in it for five real seconds. No test can wait that long, so the "gives up without waiting for the time-out" behaviour goes unchecked. Tests need a way to shorten the hung threshold. A test should then show that a send to a busy thread fails immediately and that the handler never runs.

Today SendAcrossThreads checks SMTO_ABORTIFHUNG against the constant kHungThresholdMs. It returns FALSE when the target is not `waiting` and more than that many real milliseconds have passed since `lastLookMs`. Because the constant is fixed at 5000, a test would have to keep a thread busy for over five seconds to reach the early-fail branch. The existing abort-if-hung test only covers the short-timeout case. My plan is to keep kHungThresholdMs as the default and read the live value from a process-wide atomic. A setter that returns the previous value lets a test lower the threshold and put it back in a destructor. I'd rather do this than make the threshold a per-call parameter, because that would change the SendMessageTimeout signature for no real caller's benefit. The atomic is needed because any sending thread reads it.

The test makes a window on a worker thread, signals `created`, and then blocks on a release event instead of pumping. The queue was last looked at when it was created, so after about 60 ms against a 30 ms threshold it should count as hung. The send uses kWatchdogMs as its timeout. If it failed only by timing out, the test would stall, so returning FALSE quickly is the behaviour being tested. The test should also pin down that `result` is left untouched (still 99). After release and join, the handler count should still be zero, which shows the message was never queued.